Baking always recomputes every lightmap and every vertex colour of the scene, even after an edit that touches only a few polygon or model nodes. There is also no way to tell how close a result is to changing, that is, how far its sums sit from a byte boundary or from the colour ceiling. I want a bake limited to chosen nodes that keeps the lightmap numbering of a whole bake and gives the same bytes. Each result should also report a safety margin per lightmap and per node's vertex colours, so an editor can skip rebakes that could not change anything.

Right now `Baker::Run` collects the lightmaps that have no twin and lights each one through a thread-local `TexelLighter` built from the flat light list. It copies twins afterwards and then computes vertex colours for every node in `result.nodes`. `Light` returns nothing, so the caller learns only the bytes. It never learns how near a channel sum was to rounding the other way. `VertexColours` sums every light at every vertex it owns, with no early exit even when the result clearly saturates.

For a partial bake I give the `Baker` an optional pointer to a set of chosen nodes and a `Chosen` predicate that is true for everything when no set is given. The entry point builds an `unordered_set` from the caller's vector and passes its address. Only chosen, non-twin lightmaps go into `own`. Twin copies happen only for chosen nodes. `result.nodes` is filtered down to the chosen ones before vertex colours run. Lightmap indices do not change, so unchosen lightmaps stay empty at their usual positions. I still have to confirm that a chosen lightmap's twin always belongs to a chosen node, because otherwise the copy would read an empty buffer. The test comment on identical tiles, which says each node's lightmap is computed on its own, suggests twins do not cross nodes, but I want to check that.

For margins, `result.lightmap_margins` starts as NaN for every lightmap, which is the right value for anything not computed. Each computed lightmap stores what the lighter now returns. A triangle without area gets infinity, since there is nothing that could move. Twins copy their source's margin together with its bytes. The lighter needs a `LightTree` over the lights to get bounds cheaply. I build it once in the `Baker` as a const member and hand it to every thread's lighter. Grouping is enabled only when the light count is at most `kMaxGroupedLights`, which matches the lighter's own fast-sum switch.

For vertex colours I add `colour_margin` per node. A vertex's colour is white exactly when every channel reaches `kChannelCeiling`, so a lower bound on the sum is enough to decide it. `CeilingMargin` starts with the tree's root as the cut and sums the groups' least shares. It shrinks them by the 1e-6 share slack and by a further 1e-9 for the double sum in light order. It then repeatedly opens the inner group whose lower bound could grow the most. An unusable bound on an inner node forces it open first by giving it infinite gain. An unusable leaf is skipped, which amounts to counting it as zero and is sound because shares are non-negative or NaN and skipped. The search stops after 48 openings. It gives up whenever the tree has singles or no root. If the bound clears the ceiling, the vertex is set to 1.0 and the margin is kept as the minimum over vertices. Otherwise the node's margin drops to 0 and the exact sum runs as before. A scratch `cut` vector is reused across the vertices of a node.

The cancelled early return has to gain an extra empty initializer for the new vector member. The lighter's constructor and return type change to match, and the result header documents the new fields.

Tests should check several things. A bake of chosen nodes must give byte-for-byte the same lightmaps and colours for those nodes as a whole bake, with the others left empty and absent from `nodes`. Margins should be NaN for skipped lightmaps and infinity for arealess ones. `colour_margin` should be positive only when every vertex is at the ceiling. Random scenes with many lights should still match the reference exactly.